Splitting a tape image into many program files gives no sign of how far it has come. On a long split the window seems frozen. The split should report each file as it is written against the total, so the user can see it advancing.

Today ProgramList::Split first writes the edited tape names into the header copies. It then loops straight over Groups(), writing one file per group and pushing each path into `written` when that pointer is given. Nothing outside the call learns anything until it returns. The load path is getting a Progress callback for parsing, and the split window will probably show a wait box once a split runs long. So Split needs the same kind of hook. I'll add a defaulted `const Progress& progress = {}` so existing callers and tests still compile unchanged.

To report "n of total" I need the group count before the loop starts. So I take Groups() into a local once and iterate that copy, instead of calling it again to get its size. I call progress(counter, groups.size()) only after a file is written successfully, just before ++counter. That way the calls run 1..N, and an early return on a failed write reports nothing for that group. An empty callback must be skipped. A test should pin down the sequence of calls for a three-group split, and check that nothing is called past a failing write.